The raster3d fast-path test holds the span loops to each vector width in turn and compares every pixel, depth value and count with the reference rasteriser. It never checks which loops actually drew. If holding a width silently fell through to the widest loops, or to a texel-at-a-time path, every comparison would still pass. The rows for the narrower widths would then only re-test the widest loop, or no vector loop at all. The test should prove that each held width draws in blocks of its own width and never in wider ones.

Right now `expectSameDrawing` takes the list of widths, a case, a texture format and size, a target format and a clip. It draws once with the reference and then once per width with the fast paths held to that width. It compares pixels, depth, vertices, spans and the pixel count. All of that tests the result and none of it tests the route. A width that is set but ignored by the dispatch would pass unnoticed, because every loop is supposed to produce the same pixels.

The rasteriser's statistics now carry `vectorPixels[3]`, the pixels the span loops drew in 128-, 256- and 512-bit blocks, indexed by `spans::VectorWidth`. Each run reports a `RunDrawn` with its pixel count and an optional width, and `countRun` adds it to the statistics. Runs that go a texel at a time leave the width empty and are counted only in `pixels`. So the fast renderer's stats after each held-width draw show which loops did the work. The test only has to collect those counts and make a claim about them.

I can't usefully assert per draw, because many draws are legitimately scalar. Tiny textures, clipped spans and odd shapes may never fill a block. Instead I'll total the counts across the whole table for each held width. I'll keep a map from `VectorWidth` to an array of three `uint64_t`, passed by reference into `expectSameDrawing`. After each fast draw, the loop over `std::size(kWidths)` adds that draw's `vectorPixels` into the entry for the held width. The reference draw's counts are irrelevant and are left out.

Once the table is done, the test checks each width in `m_widths`. Its own slot must be non-zero, meaning its loops drew at least once somewhere. Every slot for a wider width must be zero, because a held width should never reach wider blocks. Narrower slots go unchecked, since a wide loop may reasonably finish a row's tail with a narrower block. Indexing the array by `size_t(width)` assumes the enum values are 0, 1, 2 in the order of `kWidths`. That matches the comment on `Stats`, but I'll confirm it against the enum. The failure message for a wider slot names both widths through `nameOf`, so a bad row says which width leaked upward.

One edge case is the early `return` on `HasFatalFailure`. It skips the new checks, which is fine because the test has already failed. Another is that `m_widths` depends on the target the suite is instantiated for. A machine without 512-bit support simply has no such entry, so nothing is demanded of it. I also need the 47-wide textured rows, which give whole blocks of the widest vectors plus a partial one, to produce enough block-drawn pixels that every width shows a non-zero count. If some width draws only scalar even so, the test should rightly complain.

Beyond the test, every `RunFn` implementation has to return `RunDrawn` with the correct width, and every caller has to go through `countRun` so that `pixels` stays equal to the reference. The existing pixel-count comparison already guards that half. The file needs `<map>` and `<array>`, and every call of `expectSameDrawing` gains the accumulator argument.